The app uninstaller page is still an empty placeholder and has no real controller behind it. It should be a working screen. Its screenshot tool still carries its own copy of the shared setup (backdrop, font, bundle location, main loop driver). That copy needs to go so every screenshot renders from one setup that stays the same across screens.

Right now this screenshot program defines a private Backdrop widget. The widget paints the "bg_common_window" image, or fills with a dark blue when the image is missing. Before the app starts, main() reads KXP_BUNDLE_DIR to point platform::Bundle at a test KXPelorin.app. After the QApplication is built, it sets the WenQuanYi Micro Hei font and installs a QtMainLoopDriver. Other screen shots probably need the same steps. As more uninstaller shots arrive, such as sheets over the dialog box or Flatpak fixture apps, copying this block into each program would let them drift apart.

I'll include the shared shot-support header and call startShot() right after the QApplication exists, and drop the local Backdrop along with the inline setup. One thing I still need to check is ordering. The bundle override used to run before the QApplication was built, so the shared helper has to apply it in a way that still takes effect. I should also confirm nothing else here uses Backdrop. The test should check that the rendered PNG still waits for allLoaded and looks the same as before.